This test helper file has two functions that build HEIC files with libheif, and most of their code is the same. One encodes a main picture together with a thumbnail of another picture, at quality 90. The other encodes a single picture at quality 95, and the grid builder uses it for tiles. Any change to encoder setup, writing or cleanup has to be made in both places, and they can drift apart. I want a single way to produce these test files. Tiles must keep their higher quality, and files without a thumbnail must stay exactly as they are.

Right now `HeicWithThumbnail` allocates a context and gets an HEVC encoder with lossy quality fixed at 90. It converts both the main image and the thumbnail with `ToHeifImage`, encodes the main image, then calls `heif_context_encode_thumbnail` with a box of two thirds of the thumbnail's larger side. It sets the primary image, writes through the `Append` writer and releases everything. `HeicOf` repeats the allocation, encoder and write steps at quality 95 but encodes only one image and passes no handle. `GridHeic` calls `HeicOf` for each tile, then splits the result with `TakeApart` into hvcC and data.

The duplication is the only real problem. The two functions differ in three places: the quality, whether a thumbnail is encoded, and whether a handle is kept and the image set as primary. The first two are easy to parameterize. I will add a `quality` argument that defaults to 90, so existing callers keep their current behaviour. I will also let a null `QImage` mean "no thumbnail". I considered going the other way and having `HeicWithThumbnail` call `HeicOf` and then add a thumbnail. That doesn't work, because the thumbnail has to be encoded into the same context against the main handle before the write. Folding `HeicOf` into the richer function is the natural direction.

With a null thumbnail, `thumb_image` has to stay nullptr. I must skip both the `heif_context_encode_thumbnail` call and the final `heif_image_release`, since releasing a null image is probably not something to rely on. `thumb_handle` is already checked for null before release, so nothing changes there. The tile path will now also fetch a main handle and call `heif_context_set_primary_image`. For a file with one image that item is almost certainly primary already, so the written bytes should be equivalent. I still need to check that `TakeApart` doesn't depend on anything the old path produced that this one might not. Passing nullptr for the handle versus keeping it shouldn't change the output.

In `GridHeic` the only change needed is to call the merged function with an empty `QImage()` and quality 95, which keeps the tile quality as it was. I need to search the rest of the file and project for any other callers of `HeicOf` before deleting it. Two-argument callers of `HeicWithThumbnail` compile unchanged because of the default.

For tests, the grid-based cases should still decode to the same picture within their current tolerances, which confirms that tiles still come out valid at quality 95. The thumbnail cases should still find a thumbnail whose content is the other picture. It would also help to check that a file built with a null thumbnail reports no thumbnail at all. That pins the null-means-none rule, so a later edit can't quietly start encoding an empty image.